The selectors on the calculator form are supposed to look like the flat text boxes next to them: a one-pixel silver border, white text, the gradient showing through, and a down arrow at the right. Their opened list should be black on white. Today that look comes from a style sheet set on the form, and the selector's text sits inside a frame the style adds, not just inside the border the way the text boxes' text does. The selector should carry its own flat look, with its colours given when it is made, so that it matches the form's other boxes.

Right now the SelectorBox constructor only calls setEditable(true) and sets up focus and insert policy. All of its appearance comes from the form's sheet: a QComboBox rule for a transparent background, white text and a silver border, and a rule for the list view. So the box's look depends on that sheet. The style still places the line edit inside an edit-field frame of its own, so the text starts further in than in the flat text boxes. The form is moving its entries and results to a palette-based flat line edit and dropping the sheet, so the selector has to look right without it.

I'll give SelectorBox a Look with text, border, listText and listBackground colours, passed to the constructor and kept in m_look. The parent argument loses its default, so every caller has to be updated. The form's selector lambda is one of them; I still need to check for others. The palette gets the text colour for Text, WindowText and ButtonText, and transparent for Base, Button and Window, so the gradient shows through. The box stays editable, but I hand it a QLineEdit through setLineEdit instead of calling setEditable, which would build the list at once. The box builds that list anyway the first time it opens. To line the text up with the flat boxes, I ask the style for SC_ComboBoxEditField and set a left text margin of 1 minus that field's left edge, so the text starts right inside the one-pixel border.

For painting I override paintEvent and skip the style's frame and button entirely. It draws the border rectangle and then PE_IndicatorArrowDown in a 16-pixel-wide button area at the right, inside the border, inset by 3. A palette change is the obvious route, but it has one catch. The popup view inherits the box's white-on-transparent palette, so in showPopup I set Text and Base on view() each time before opening. This runs after the locked check, which still returns without opening, and setting it every time also covers a list that is only just being created.

The tests should check three things. The selector's corner and left-middle pixels must be silver, like a result box, and a pixel just inside the top border and left of the arrow must match the gradient at that column. Clicking at width minus 8, on the arrow, must open the list. A non-current item must then draw black on white.